The raster command's --plan option today reads the whole plan file into memory before it looks at any line, so a very large or endless input costs memory without bound. It should also accept "-" to read the plan from standard input, the way the plan command does, and its help text should say so.

Right now RunRaster calls ReadInputText on arguments.planPath and passes the whole text to ReadPlanFrequencies, which then splits it with ParsePlanText. The plan reading is changing so that ReadPlanFrequencies takes the path itself. It will go through ReadPlanInput, which feeds chunks from ReadInputChunks into a PlanLineReader that keeps only a bounded start of each line. Once that happens, raster no longer reads the text itself. It only passes the path, and the InputFile.h include becomes unnecessary here. I'm reusing the shared reader rather than keeping a local whole-file read, so that raster and plan treat "-", long lines and missing trailing line breaks the same way.

The only other edit is the --plan help string, which gains "(-: Standardeingabe)". The check of plan.offending and the kExitRefused return stay exactly as they are. A test should run raster with --plan - and a plan on stdin, including a final line without a newline. It should also pin down that a very long line is reported cut, not taken as a frequency.